When the program dies through its fatal-error path, a crash report the user has just copied to the clipboard is lost. It ends with an immediate exit and skips the normal shut-down, which would pass the clipboard contents on to the clipboard manager. The copied report should still be there after the program exits.

Right now reportAndEnd calls the terminate target inside a try/catch that swallows everything, then calls std::_Exit(EXIT_FAILURE). _Exit skips the normal shut-down, and the normal shut-down is what gives clipboard ownership to the clipboard manager. So if the user copies the report in the crash window, the copy probably disappears as soon as the process ends. The fix is to call clipboard::handOver() myself, after the target returns and before _Exit, in its own catch-all so that a throw there cannot stop the exit. I set g_handling to true first, so that a fault during the hand-over is not reported again. I am not trying to make _Exit run the full shut-down, because that would bring back the work this path is meant to skip.

The hand-over must run even when the terminate target throws, so it goes after that first try block, not inside it. A test that drives the crash window, picks an action and presses OK should check that the clipboard still holds the report after the process ends. The test helper in another file now clicks OK through a queued invocation, so that the send's message box finds the helper's timer free.